The two million-file cases in the bad-input test suite are much heavier than the other rows. They need a larger time allowance than the rest of the suite so they can finish, while still checking for success and a written script.

Each row of the INSTANTIATE_TEST_SUITE_P table is a Row built by aggregate initialisation. Today the "million files" row and the row that lists a million copies through ListCopies(run, kMillion) stop after their output checker. They expect {kSuccess} and Output::kWritten, and leave every trailing field of Row at its default. Those two rows do vastly more work than the rest. I read the trailing integer field as probably a per-row time limit in seconds, and I want 300 for these two. I still need to confirm that meaning in Row and the harness.

Because Row is initialised positionally, I cannot set the last field alone. I have to spell out the fields before it as well, so I pass false and "all.scr". I need to check Row to be sure those values keep the current behaviour for these rows, probably the default flag and the script name the checker reads. Any other heavy row would need the same three fields. A test run should show that both rows finish within the longer limit and still report success with the script written.